The puzzle fuzzers leave scratch data behind in /tmp on every run. The loop fuzzer leaves a whole temporary folder, and the XML fuzzer leaves a temporary file. Repeated fuzzing sessions fill /tmp with leftovers. They should tidy up after a normal exit, but after a crash they should keep the data so it can be inspected.

Today EnterScratchFolder builds a pattern in a local array, makes a folder from it with mkdtemp, changes into that folder and creates "dir" inside it. Nothing ever deletes the folder afterwards. Because the pattern array is local, the folder's name is lost once the function returns, so nothing later can find it to remove it. My fix moves the pattern into a file-scope array, scratch, which mkdtemp fills in place. Then I register an atexit handler that calls std::filesystem::remove_all on that path, using the error_code overload so a failure during teardown cannot throw. Registering the handler inside the entered guard means it is registered only once.

I'm using atexit rather than a static object with a destructor because a crash or abort never runs atexit handlers. That keeps the folder for inspection, which is what I want. The handler is registered after mkdtemp and chdir succeed, so it only runs on a folder that really exists. The process's working directory is still inside the folder when it is removed, which is probably fine on POSIX. The XML fuzzer needs the same treatment for its mkstemp file, using std::remove. A check should confirm that the /tmp entry is gone after a clean run and still present after a deliberate abort.